The review's reference can only be a .csf file today, or else the first language file found inside a .big archive. People who keep their source text as a .str text file cannot use it as a reference. When an archive holds several tables, they get whichever one comes first, with no chance to pick the one they mean. Opening a reference should also accept .str files. For an archive, it should offer its tables in the same chooser the archive import uses. Cancelling that chooser should leave the current reference untouched.

At present, OpenReferenceFile first tries the path as a CSF table through review->OpenReference. If that fails, it indexes the path as a BIG archive and takes FirstLanguageFile. It then hands OpenReferenceEntry a raw offset, a size and a name. That path can only read CSF bytes, so a .str entry in an archive cannot be a reference either. The document side already knows how to read an archive entry in the format its name gives, but that logic lives in a private ReadArchiveTable inside TCsfDocument's file. I am moving it into mFormats as LoadArchiveTable so the review can share it and we do not keep a second reader. OpenReferenceEntry then takes the index and the entry number instead of offset and size. OpenReference gains a format parameter that defaults to Csf.

In OpenReferenceFile, a path whose extension says .str is opened directly as text. If that fails it shows the invalid-table error and does not fall through to the archive attempt. For archives I reuse ChooseArchiveTable, now passed the already-loaded TBIG so it does not index the file twice. If the archive has no tables, the existing no-language-file message still shows. If the chooser returns 0, the user cancelled: I return false without an error and leave the review as it was. The reference filter should list .str alongside .csf and .big, with a combined "Generals Tables" entry first.

The test should open an en.str reference, built with mSTR::ToText from the reference table. It checks there are no errors, the reference name is "en.str", and the lines match AllLines. Then it opens an archive holding a German .csf and an English .str. It cancels the chooser and checks that the name still reads "en.str" and that exactly one offer of two tables was made. Finally it picks index 1 and expects the name "Languages.big:Data\English\generals.str". A document-level test should also pin down that a .str archive entry saves back as text.